The text report, the JSON report and the progress line each work out for themselves how many requests and failures there were and how long the agents took to settle after the last event. These copies can drift apart; the text check already differs from the JSON one. All outputs should give the same figures, defined once.

Today the text printer's Convergence adds up written, implied and generated applied events and appends the "after the last event" note when convergedAt is at or after lastEventAt and some event was applied. ToJson repeats that test and also requires r.converged; the text path probably gets that from an earlier return, but I would rather not depend on it. Counts sums locRequests with compRequests and refused with failedCompletions, and the JSON Counts repeats those sums while Progress::Update repeats the first.

I will decide the settle time once in BuildReport and keep it on Report as an std::optional<Ms>. It is empty when the run has not converged, settled before the last event, or applied no event. Both printers then only read it. I use an optional and not a sentinel because zero is a real answer: convergedAt equal to lastEventAt should still print "0 after the last event" in text and 0 in JSON. The two sums move into counter methods, Requests() and Failures(), used by both reports and the progress line. Tests should check that text and JSON agree in the not-converged, settled-before, no-events and exactly-zero cases, and that the request and failure totals match their parts.